When a send swaps the handheld's databases folder, the add-on's folder is only located: the code learns where it physically lies and which folders "mkdir -p" makes. It never checks that the app, which opens the folder exactly as Android.cfg spells it, still reaches the add-on once the new databases folder stands. A spelling that runs through a link inside databases/, through a link's target, or through the send's own working folders can leave the add-on unreachable or misplaced. Such sends should be refused before anything moves. Where the handheld cannot tell where a link leads, the send should check the spelling afterwards and put the own folder back if it leads elsewhere. Folders the send creates should be removed again when it is undone.

Today Locate calls LocateDeviceFolder and keeps three things from the result: the physical folder, where it lies inside databases/, and the list of folders mkdir -p makes (m_addOnMade). After that, m_addOnFolder is overwritten with the resolved path, so the spelling from Android.cfg is gone. The app, though, opens that spelling. The new databases folder is built fresh from databases.sending/, so any link, "..", or letter-case step inside databases/ along that spelling does not carry over. Nothing checks this, and nothing refuses a spelling that runs through databases.sending, databases.replaced or a kept name.

I plan to keep the spelling in m_addOnSpelt and stop overwriting it. The single place result becomes an AddOnFolderPlan built by PlanAddOnFolder. That function gets the send's working names beside databases/ (the sending and replaced suffixes plus kKeptNames kept names) and the mark, and reports known, unmakeable, refused, physical and inside. It builds on the per-step walk that DeviceFolderPlace now records, including whether each step is a link. Locate still fails on not-known and unmakeable. The refusal itself goes into Prepare and Send, through a new Refusal() message that ends with "nothing was moved", so a refusal is reported before any step runs. I keep it as a separate flag rather than a Locate failure, because the plan is still useful, and a refused spelling is a judgement about the send, not a failure to locate.

Some links have targets the handheld does not report. Those cannot be decided in advance, so AddOnReached checks the spelling once the new folder stands. If it leads elsewhere, m_misplaced is set, and SettleFrom treats that like a waiting add-on: when abandoning with state.replaced, the own folder goes back even though the new one stands. Send resets m_misplaced and m_madeHere at the start. m_madeHere records folders this send created (databases/ itself, and folders on the way outside it), so an undo can remove them again, but only when they are empty.

Tests should pin down several cases. A spelling through a link inside databases/, through a link's target, or through databases.sending is refused with nothing moved. A plain subfolder spelling still succeeds. An unreported link target whose spelling resolves elsewhere after the swap leads to the own folder being restored. Folders created on the way are removed on undo only if empty.